The input method interface reports a key's outcome as a bare int: 1 for taken, 0 for not taken, -1 for a lost connection. The meaning lives only in comments, and callers compare against magic numbers. Each client and caller should instead state plainly whether the key was taken, left to the game, or lost with the connection.

Today InputMethodClient::Key returns an int. The ibus and fcitx clients both go through BusInputContext::KeyAnswer, which returns -1 when the bus call or Drain fails and otherwise 1 or 0. The window code tests taken < 0 to drop the client and restart SDL text input, and taken == 1 to report the key as consumed. Any other value is read silently as "not taken". I want a scoped enum with Taken, NotTaken and ConnectionLost, so the compiler checks every return and comparison. The helper is named KeyAnswer, which would clash with the type, so I rename it AnswerToKey.

The fake ComposingInputMethod in this test file has to switch its override to the new return type. Its logic stays the same: on a release or an unhandled keysym it declines the key, and on a letter or on Enter 0xFF0D it takes the key. The cp949 include also moves to its new text/ location. The existing composition tests should keep passing unchanged: a letter starts a composition, and Enter commits it and hands the key back.